Today the subscriber admission limits (max subscribers, per-IP cap, new connections per second, TCP keepalive idle time) are fixed when the server starts. Changing any of them means a restart, and a restart drops every connected subscriber. Operators want to send SIGHUP and have the new values take effect in the running process. That includes the keepalive idle time, which should apply to subscribers admitted after the reload. Settings that cannot change live should still need a restart, and the reload should name them. Connections that are already open must keep working through a reload.

At the moment `SubscriberHub::add` reads what it needs from `state->limits`, a plain `AdmissionLimits` value. It checks `proxy_protocol` to decide whether to log the peer address. It sets `tcp::no_delay` on the socket. When `tcp_keepalive_secs` is nonzero, it turns on SO_KEEPALIVE with TCP_KEEPIDLE clamped to 32767, a 10 s interval and 3 probes, using the local constants `kKeepaliveInterval` and `kKeepaliveProbes`. `SubscriberServiceState` holds that struct and a `const max_subscribers`, both copied in at construction. So nothing can change them after start-up, and this is why SIGHUP cannot apply `server.tcp_keepalive_secs` or the other limits listed in the new `kLiveSettings`.

I'm moving these limits into a shared `Admission` object that the state holds by `shared_ptr`. The reload path can update it in place, so I don't have to rebuild the service state or the listener, and connections already open are untouched. One option would be to keep the socket setup in `add` and only read the keepalive value through the new object. Instead, `Admission` gets a `configure_socket` that applies no-delay and keepalive, so the live value is read at the moment a subscriber is admitted and the keepalive constants live next to that value. Then the keepalive constants can go from this file. `proxy_protocol` is read through `admission->settings()` now, although it is probably not in the live set because the listener's framing depends on it. `settings()` probably returns a copy or takes a lock, since the SIGHUP handler may write to it from another thread. That still needs a look.

Everything that builds a `SubscriberServiceState` has to change to the new constructor, including tests. A test should check three things. After a reload that changes `tcp_keepalive_secs`, a new connection gets the new TCP_KEEPIDLE while an existing one keeps the old value. A value of 0 leaves SO_KEEPALIVE off. A large value is clamped to 32767. TCP_NODELAY should stay set on every admitted socket.